When a scan is graded as a whole page, or as a ladder of test rungs, the plain-text report and the JSON output only list per-symbol grades. They carry no page-level summary and no ladder answer. Both outputs should state that page and ladder result, the same one the grading dialog shows, so that saved reports give the full answer.

Today gradeReport writes a header line with the scan dpi, adding a separate Y figure when dpiX and dpiY differ by more than 0.5. It then loops over result.symbols. gradeJson builds a top object with the standard, scan_dpi and the symbols array, plus scan_dpi_y in the same case. Nothing describes the page or the ladder's recommended rung, although the dialog now shows a page panel and picks its symbol through shownSymbol.

The page and ladder text should be written once, in a shared place, so the report, JSON and dialog cannot drift apart. Rather than inline it here, I call pageReport and ladderReport right after the dpi line, and addPageJson on the top object before serialising. Both helpers probably have to return empty strings, or add no keys, when there is no ladder or page data, so single-symbol reports stay unchanged. Tests should cover that case, a ladder result's text and JSON keys, and the order: page and ladder text after the header and before the symbol list.